The C++ sources and tests are not formatted consistently. Line lengths vary widely, with some statements running well past a sensible width while others wrap early. Include blocks are grouped differently from one file to the next. Test tables and long assertions are wrapped by hand in whatever way each author chose. This makes diffs noisy and review harder.

I want the whole tree brought to one uniform, tool-enforced style. Reformatting must change layout only. Test tables, string literals and include sets must stay exactly as they are, and every test must behave as it does today.

Right now the locale test file wraps its parameter table by hand. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line, and the `TLocaleRow` entries are packed two or three per line with no steady pattern. Elsewhere, lines like the `AnsiToText` check on undefined 1252 bytes and the `TextToUtf8` check keep everything on one line. The sibling files have the same mix. Some one-line member functions are too long, and some `EXPECT_TRUE(...) << ...` chains run far past the width used nearby. Includes are split into a Qt group and a system group in some files, and ordered differently in others. None of this comes from a single rule, and that is the root problem.

I'll let the formatter decide everything rather than tidying by hand. A hand pass would just add one more personal style, and it would drift again. With the configured column limit and include ordering applied mechanically, the result is reproducible and can be checked. The cost is that a few results look odd. The formatter breaks adjacent string literals onto separate lines. So `"a\x81" "b"` and `QByteArray("Gr\xC3\xBC\xC3\x9F" "e")` end up split vertically. I accept that instead of fighting the tool with exceptions.

The key edge case is those split literals. They are separate on purpose: a hex escape in C++ keeps consuming hex digits. So merging `"\x81"` and `"b"` into one literal would give a different escape, not the byte 0x81 followed by 'b'. The same applies to `"\xC3\x9F" "e"`, and to the `"\x80" "b"`, `"\xC3" "A"` and `"\xE2\x82" "A"` rows in the UTF-8 decoding table. I have to confirm the formatter only moves the pieces onto new lines and never joins them. I also need to confirm that regrouping includes into one sorted block, which puts `<gtest/gtest.h>` and `<fcntl.h>` among the Qt headers, doesn't expose a hidden order dependence. It is probably fine, since these are independent system and library headers.

The same pass covers the other test files and the extraction client source. Wrapped ternaries get realigned, brace-initialised arrays and range-for header lists get rewrapped, and short inline helpers such as `File`, `Write` and `Contains` get expanded to multi-line bodies. The tool config should be committed alongside the change so later edits stay consistent. Anything the formatter touches outside these files probably needs the same quick look for literal splitting.

For verification, nothing new needs testing. The existing suites must still build and pass unchanged. `AnsiCodePageForLocaleTest` should still run the same locale rows, in the same order and with the same code pages. The decoding table should keep every named row with identical byte strings. Comparing the object output or test lists before and after is a reasonable way to confirm the reformat is purely cosmetic.